When standard output is a terminal, the program always sets up libedit for line input and never checks whether that setup worked. If history_init or el_init fails, for example when the terminal cannot be initialised, the prompt breaks instead of still accepting input. The reader should then fall back to the same plain prompt used when output is piped, so typing still works. The locale should only change when libedit is actually in use.

Today terminal_line_reader returns a lambda that prints the prompt to std::cout and reads with std::getline when STDOUT_FILENO is not a tty. Otherwise it calls setlocale(LC_CTYPE, ""), creates the LineEditor, calls history_init, sets the history size and uniqueness, and only then calls el_init. Neither result is checked. A null History or EditLine is passed straight into history() and el_set(), so a failed init leaves no working reader. The plain-input path already exists, so the fix is to reuse it rather than add a second fallback.

I'll lift the lambda into a named function in the anonymous namespace, read_plain_line, and return it both for the pipe case and when ed->history or ed->el is null. I'll move el_init up next to history_init so both can be checked before any history() or el_set() call, and move setlocale after the check so a fallback leaves the process locale alone. Returning early drops the shared_ptr. I still need to check that LineEditor's destructor copes with one member being null, probably by guarding history_end and el_end. A test should confirm that the fallback returns the plain reader, which prints the prompt to stdout and returns false at end of input. Forcing el_init to fail is hard, so that path may only be reachable through something like an unusable TERM.